The spreadsheet readers behind the import dialog report failure by returning false and filling in a caller-supplied error string. Every caller has to keep a string alongside a flag, and the two can disagree. A success can leave stale text behind, a failure can leave the string empty, and the preview has to test for an empty string to learn whether the file was refused. The readers should instead return the refusal itself, carrying the message the operator sees, or nothing when the read went through. The messages shown to the operator should stay exactly as they are.

Today scanXlsx checks that the file exists and then hands off to scanPackage. Each failure path there writes into *error and returns false. Those paths are: the package cannot be opened (with a compound-file refusal preferred when there is one), no workbook part is found, the requested sheet is not among the names, the sheet part cannot be streamed or is empty, or scanSheetPart reports the sheet broken. Success returns true and leaves *error alone. Above this, the dispatcher and its guarded wrapper do the same thing. guarded catches FileRefused and bad_alloc, writes the text into the string, and falls through to return false.

The trouble is that one outcome lives in two places. The bool and the string travel separately through scanSheet, readAhead's reader thread and ImportDialog. The dialog then turns them back into m_readError as a QString, and emptiness stands for "no error". The preview model tests failure.isEmpty(). Nothing forces a false to come with text, or a true to come without it.

I'll make each reader return std::optional<Refusal>, where nullopt means the rows were read and a Refusal carries the text. The refused() helper builds one. That keeps every message literal intact; only how it is delivered changes. I could instead return a bool and expose the message through SheetRows, which would keep callers' code close to what it is now. But that keeps the split state, and for scanSheet, whose info argument defaults to nullptr, there would be no SheetRows to hold it. An optional refusal is a single value and cannot contradict itself. It also lets guarded return read() directly and return refused(...) from each catch, so the trailing return false goes away.

Edge cases to carry over exactly. On the unreadable-stream path and after a broken scan, pkg.confirm() still has to run before the refusal is returned. info->sheets is still filled before the chosen sheet is validated, so a dialog can list the real sheet names even when the requested one is missing. info->sheet is set only once the sheet is found. The expectedRows adjustment still happens before the final verdict. The message for "no such sheet" still depends on whether sheet is empty. scanXlsx still refuses a missing file before any package is opened.

Everything that consumes these readers has to move with this file. The header declaration and its comment need updating to name the refusal cases. scanCsv should return nullopt both when the sink stops early and when it finishes normally. The dispatcher and guarded need the new return type. readAhead's source and reader should pass an optional<Refusal> across the thread instead of a bool plus a string. ImportPlan::failure becomes an optional, so the preview model tests it and shows failure->text. In ImportDialog, readSheetHead returns something carrying both the rows and a refusal. The bad_alloc and generic-exception branches there wrap their text with refused(). Any other call sites of RowSource or the readers still need a look once the signatures change.

Tests should pin the return value and the text for each path: a missing file, a non-zip file, a zip without a workbook, an unknown sheet name, an empty sheet part, and a corrupt sheet. A valid workbook should come back as nullopt. Even when the requested sheet is missing, info->sheets should hold the workbook's sheet names. A CSV whose sink stops early should still count as a successful read. A FileRefused thrown from inside a reader should arrive through guarded as a refusal carrying refusedText's message.